The crosspoint and loop editing functions take grid coordinates, not model coordinates. Row 1 is input 0, column 1 is slot A, and row 1 of the loop grid is loop 0, because the grid's fixed header row and column are counted. Every caller and every test has to add or subtract one. The edit history records these offsets too, so an off-by-one slips in easily. I want the editors, the recorded step cells and the tests to use zero-based inputs, slots and loops directly. Everything must still assign exactly the same cells as today.

Today `AssignCrossPoint` takes a `CellRange` whose rows run 1..64 for the inputs and whose columns run 1..4 for slots A..D. Row 0 and column 0 are the grid's fixed labels. `AssignLoop` takes rows 1..8 and subtracts one to reach loops 0..7. The edit history tests use the same convention. `kRectangle` is {6, 4, 2, 2}, `kWholeOutput` is {1, 1, 64, 4}, and the "ZeroDb" step writes {64, 4, 64, 4} to reach input 63, slot 3. The loop step passes rows 8 and 3. `EditPlace::cells` stores these grid-based ranges, so the history carries the display layout with it.

The root of the problem is that the grid widget's layout leaks into model code. The old grid put the labels in row and column 0, so a range read straight from the widget was one-based. `Form1` now moves to a `GridView` that returns a selection directly and keeps its labels separately. With that, nothing needs the offset any more, and the editors can speak in inputs, slots and loops. I am replacing `CellRange` with a zero-based `CellRect`. The other option is to keep the type and convert at each call. That leaves the same plus-or-minus-one scattered around, which is exactly what causes errors.

In this test file, every constant and step given in grid coordinates moves down by one on each axis while naming the same cells. `kRectangle` becomes {5, 3, 1, 1} and `kWholeOutput` becomes {0, 0, 63, 3}. "ZeroDb" targets {63, 3, 63, 3}. "LoopRows" assigns loops 7..2 through `AssignLoop(m, 1, 7, 2, 300)`. The reverse-order test uses {2, 2, 2, 2} and loops 0..7. The "SameValueAgain" step can now use a default-constructed `CellRect`, which probably means the single cell at input 0, slot 0. That matches the `m.slot(0, 0, 0, 0)` value the step rewrites. I need to check that the default really is that cell.

The edge cases carry over in their new form. Corners may still come in either order, and the loop range may too; "LoopRows" deliberately runs from the higher loop to the lower one. Cells outside the inputs and slots are still skipped. In the new coordinates that includes -1, which is where the old fixed row and column were. Loops outside 0..7 are clamped. A negative pointer still changes nothing.

Beyond this file, several other places need the same update. The `AssignCrossPoint` and `AssignLoop` declarations and comments change, as does `EditPlace::cells`. The paste and swap `kWholeOutput` becomes {0, 0, kInputCount - 1, kSlotCount - 1}. The `Form1` handlers that set texts and read the selection move to the new type, and so do the editor unit tests. The history tests should confirm that each translated step still touches exactly the bytes it did before, that undo restores them and redo repeats them, and that the same-value step is still recorded as making no change.